Terminal UI messages are currently heap-allocated polymorphic objects. They derive from a common base, travel as shared pointers, and are told apart with dynamic_cast. The event-loop API is moving to plain value structs. A program's messages become one std::variant that holds the loop's key, paste and window-size events along with its own, and that variant is visited in Update. The text input tests still build their events through the old pointer factory. They need to feed the widget plain key and paste values so they keep compiling and testing the same behaviour.

The text input tests build every event with makeMsg<KeyMsg>(name) or makeMsg<PasteMsg>(text) and pass the resulting shared pointer to TextInput::update. This happens in the keys helper, in the cursor-key table test, and in the paste, unfocused and char-limit tests. In the new messages header, KeyMsg and PasteMsg become aggregates with a single string field. Msg, MsgPtr, msgAs and makeMsg all go away. The model code already calls filterInput_.update(paste) with a const term::PasteMsg&, so TextInput::update probably takes the concrete message types by value or reference now. That still needs a check in the widget itself. Either way, the tests can no longer use the factory.

The fix is to construct the messages directly with brace initialisation, KeyMsg{name} and PasteMsg{"..."}, and pass them straight in. I won't wrap them in a test variant. The widget's overloads seem to take the concrete types, and a variant would only make the tests lean on dispatch the widget may not offer. The old explicit string constructors are gone, but aggregate init from const char* into std::string works the same way.

The expectations stay as they are. Nothing about the editing semantics changes. The tests should still pin down several things. Cursor keys edit the value and move the cursor as tabled. An unfocused input ignores both keys and paste. A paste removes controls, escape bytes and newlines, and turns invalid bytes into U+FFFD. The char limit counts characters, not bytes, and truncates both pastes and setValue. One detail to watch is that the paste literal with embedded escape and high bytes still reaches the widget byte for byte through the aggregate's std::string.